Inserting a record into a table searches every unique or primary index twice. It searches once to reject a duplicate key, and again later to find where the key goes. On tables with several unique indexes this doubles the tree work for every insert. I want each such index descended only once per insert, with the same duplicate detection and the same resulting tree. While touching this code, I also want the bare numeric error codes in the index code replaced with readable named codes. Callers must see exactly the same numbers they see today.

Today the table insert path calls FullIndexSearch(stEQ) on each unique or primary index to detect a key violation. Then it writes blobs and calls AddRecord. Only after that does it rebuild the key buffer and call InsertKey. In the tree, InsertKey runs LoadSearchKey, then a full Descend with TDescent::Insert, then UpdatePath and FinishChange. So the descent the check already did is thrown away and repeated. IdxInsert already combines the search and the insert, but I can't reuse it here. The duplicate check has to happen before the record exists, and the record address only becomes known after AddRecord.

So I split the insert into two steps on TBTree. The first step loads the search key and descends in insert mode. It reports 0 when an equal key is present, the same convention as the equality search it replaces, and leaves the node path in place. The second step, run later, sets the record address into the key entry and runs UpdatePath and FinishChange on that saved path. This relies on the address not taking part in ordering for unique keys. The comment in the table code says only non-unique keys end in the record address, so the path found before the address is set should probably still be right. TIndexItem gets two thin wrappers: one for the search, and one that sets the address and inserts. The table insert uses them only for checked indexes. For non-unique indexes it keeps CreateKeyBuffer plus InsertKey.

The risk is a stale path. I track readiness with a flag that only a successful positioning descent sets. Anything that could move the cursor, change the key entry, or change a cached node clears it. That covers Close, InvalidateInternalBuffers, SetMarkers, CopyKey into the key entry, InternalPrepareNodes, StepLeaf, NextRecord and PriorRecord, WriteSync, ForgetAddress, and FinishChange. SetKeyBufAddr deliberately leaves the flag alone, because setting the address is part of the second step. If the flag is clear when the insert step runs, it falls back to a plain InsertKey, so a lost position costs a search and never corrupts the tree. I prefer this fallback to raising an error, because blob writes and AddRecord sit between the two steps. I can't be sure they never invalidate the buffers through shared IO, and that still needs a look.

On edge cases: with several unique indexes, inserting into one tree writes only that tree's nodes, so another tree's saved path should stay valid. Each tree has its own flag. Splits during UpdatePath are unchanged, because the same code runs after the same descent. If the check raises a key violation, the flag stays set. Any later search resets it before it could be misused.

For the error codes I replace 8581, 8965, 9729, 9997, 10116 and 9602 with named constants, kUnexpectedInternalError, kIndexIsCorrupt, kKeyViolation, kIndexDoesNotExist, kNoSuchField and kKeySizeTooLarge, across the tree, node, index manager and table code. The numeric values behind those names must match the old literals, or callers that test codes will break. I'll check where they are defined.

Tests should cover the following. A duplicate key on a unique or primary index still raises a key violation, and neither the record nor its keys are added. Many inserts that force splits at several levels leave the tree passing DebugCheckOrderRecurse, with a key count that matches. A table with two unique indexes and one non-unique index stays consistent. Finally, an invalidating call between the search and the insert falls back cleanly to a full insert.